When a verification reading never settles, the point ends with "未完成" and nothing is stored. It is not pinned down whether the operator can then adjust the settings and take the same point again. Recovering should be possible, because nothing has been recorded yet.

The NeverSettlingReading test already checks the outcome of a point whose reading never settles. The verdict reads "未完成", the memory holds no verification, and nothing is exported. It does not check what the operator can do next. Since no point is recorded, the settings frame (Frame_vf_settings) should still be enabled, and taking the point again should be allowed. Without that, a noisy meter would leave the session stuck.

I extend this same test rather than writing a new one, because the rig is already in exactly that failed state. The test should pin down four things: the settings frame is enabled after the failure; after quieting the bench with "meter-noise 0" and calling takeAt(0.0), exactly one point exists, with the status text printed on failure; the take command shows Done; and once a point is recorded, the settings frame becomes disabled. Whether the window code already behaves this way still needs a look.